The title background and the splash picture each paint the same sports-field scene (sky, sun, clouds, school, trees, grass, bunting, crowd, track) as their own long run of drawing calls full of hand-matched coordinates. Keeping the two consistent is tedious and easy to get wrong. Both should draw the scene from one shared description, with only the numbers differing.

Right now `art_title_background` calls `scene_sky`, `scene_sun`, two `scene_cloud`s, `scene_school`, four `scene_tree`s, `scene_grass`, `scene_bunting`, `scene_crowd` and `scene_track` one after another. The splash art does the same thing at 640×480. Many of the arguments are tied together: the school and all trees sit on the same base row (146 here), the grass starts a stripe above it, and the bunting runs past each edge by two less than the flag width. I'll add a shared routine in the scene module that takes a plain data struct. It derives those tied values from the horizon, stripe and flag width and uses the image size for widths, instead of reading them from free-floating literals. A struct suits this because the pieces are fixed: three cloud slots, with a size of 0 meaning skip, and four trees. A routine with a dozen parameters would be worse.

The derived values don't all match the old literals. The sky now ends at horizon+8 (154 rather than 150 here, though grass from row 140 paints over that). The bunting now spans −8..328 rather than −6..326. On the splash, the grass starts at 252 rather than 248. Title grass (140, height 100) and the other calls match. So both pictures need a visual check against the current images. The track lane count stays at 4.